Two gaps in the desktop app's start-up. First, when the app runs in a language other than English, Qt's own texts still appear in English: the file dialog, standard dialog buttons and shortcut names. They should follow the language the app picked for its own strings. Second, when the app gets a termination signal from the system (for example, on logout, or when someone kills it from a terminal), it should quit through the controller's orderly path that leaves mounted disks alone. It should not simply die.

Today main creates the QApplication, sets the name, version, desktop file name and icon, calls Localization::install(), wires up the shared Workspace (folder opener and the rest), then creates MainCtrl and schedules applicationDidFinishLaunching. Localization only covers our own strings. Nothing loads Qt's qtbase catalogue, so the stock widgets stay in English. Nothing listens for signals either, so a SIGTERM skips MainCtrl entirely.

For Qt's translations I want the language Localization actually settled on. Guessing again from QLocale could disagree with it, so I'll have install() return that language. I then load "qtbase_" plus that language from QLibraryInfo::path(TranslationsPath), and install the translator only if the load succeeds. A missing catalogue then just leaves Qt in English. The QTranslator has to outlive the event loop, so it lives in main next to app, and the helper takes it by reference. For signals, I add a small SignalQuit object whose quitRequested signal connects to MainCtrl::quitLeavingDisks. A signal handler can do almost nothing itself, so the handler must only hand the request to the event loop, and the real work happens there. SignalQuit is declared after the controller so it is destroyed first. The Localization header and the MainCtrl slot need to match these calls, and both still need a look.

main is getting long, so I'm moving the workspace wiring into an anonymous-namespace helper. The translation loader goes there too, which leaves main as a readable sequence. For tests, the controller side should pin down that a quit attempt asks once and ends once. It should also check that German menus and the About box come out translated, the latter probably relying on the Qt catalogue being present.